RebuildForgottenSubtree and ComputePartialValue act on first_forgotten_street even when the tree is not marked incomplete. This causes a spurious forgotten-subtree rebuild, for example while a re-solved subtree is being walked as a complete tree. A street should count as forgotten only while the tree is flagged incomplete.

Today RebuildForgottenSubtree reads state.first_forgotten_street directly. It returns early when that is STREET_NONE or the node lies before it, and ComputePartialValue follows the same pattern. The INCOMPLETE_TREE flag is never consulted. So a tree that is no longer incomplete, or one whose flag is cleared on purpose for a walk, still triggers rebuilds wherever the field is set. The new evaluation pass in CollectSubtreeEvs clears the flag in order to walk a re-solved subtree as a whole tree. With the current check, that walk would still try to rebuild.

I want one accessor, ForgottenStreet(state), that returns first_forgotten_street only when INCOMPLETE_TREE is set and STREET_NONE otherwise. I will declare it in the header, which then needs the card header for Street, and use it in both places. Clearing the field under the scope is not an option, because the field has to come back intact afterwards. Tests should pin down three cases: with the flag cleared, a rebuild is a no-op and a partial value is 0; with the flag set, behaviour is unchanged; and a scoped clear restores the flag.